The recall list reads its database columns by spelling each name as a bare string, for example "TITLE_NAME", "BIRTH_YEAR", "AREA_CODE" and "ID_NO" from the population register, plus "TITLE" and "NAME" when it looks up a unit's name. A misspelled or renamed column gives no error. It quietly comes back as an empty text, so names, ages, addresses or the last screening dates go blank without any warning. The recall list should refer to these columns the same checked way the other screening forms and lists now do. What it displays must not change.

Right now `RecallList::texts()` builds a small lambda `f` that takes a `const char*` and turns it into a `QString` for `r.text`. Every field is then read through that lambda: the name parts, `BIRTH_YEAR` for the age, `MOO_NO`, `AREA_CODE`, `ADDRESS` and `ID_NO`. `unitNameAndTitle` does the same thing with `QStringLiteral("TITLE")` and `"NAME"`. None of these strings is tied to the schema. A typo or a later rename still compiles and runs, and only leaves a row with a blank cell, which nobody would notice. The other lists and forms are being moved onto the column constants in `records/Schema.h`, and this file should match them.

I'll include that header. The person columns in the compute lambda come from `pop_tran`, so I'll use a local `namespace pop = db::pop_tran;` alias inside the lambda and call `r.text(pop::...)` directly. That lets me drop `f` completely. I could keep the lambda and just change its parameter type, but then it would only hide a one-line call, and the other lists are dropping theirs too. The hospital lookup uses `db::id_hospital::TITLE` and `NAME`. I'm assuming `r.text` and `q.text` take the column type the same way they do elsewhere. I still need to check that `pop_tran` really defines every one of these names, `ADDRESS` and `MOO_NO` included.

The old code called `f("ADDRESS")` twice, once for the empty check and once to append it. I'll read it once in an if-with-initializer, trim it, and append it only if it isn't empty. The behaviour stays the same. The other reads also keep what they did before. `MOO_NO` is still trimmed before it is stored and used. `AREA_CODE` is passed through untrimmed and is still checked for empty before the area lookups. The age still comes out as a null `QVariant` when `BIRTH_YEAR` doesn't parse. An empty `ID_NO` still skips the pap and via date lookups. The output keys such as "full_name" and "tumbon" are computed values, not table columns, so they stay as literals.

A test should feed a row with known population fields and check that full_name, age, moo, tumbon and full_addr are unchanged. It should cover a blank address, a blank moo and an unparsable birth year. It should also check that `unitNameAndTitle` still joins title and name, and still falls back to the code when no hospital row is found.